The tone window has no way to audition the selected tone. Users want a Play command that starts the tone and stops it again. When Play is unavailable, its tooltip should say why: no tone selected, sound switched off, no output device, or the wave is not on the disk.

The header declares the playback pieces: the PlayRegion player and SignedSamples. The window code, however, only edits, and a tone cannot be heard. ChoosePlaybackDevice already builds two of the refusal texts inline, the "No Sound" message and the missing-device message. I want one place that decides whether Play can start and words the reason. That keeps the command's enablement, its disabled tooltip and the device chooser in agreement. So I am adding a small pure decision over plain flags: tone selected, sound off, device present, wave in image. The order of the checks matters. No selection comes first, then sound off, then a missing device. The per-tone wave check comes last, because the first three block every tone equally.

The view needs playConditions, disabledHint, togglePlay and a TonePlayer. Playback has to stop on reselection, on double-click into the dialog and when the document closes. RegionOf turns an out-of-range loop-mode byte into Forward (mode 0), the same way the dialog shows it. A test should pin down which reason wins for each set of conditions, and that only None has an empty text.